From the data-processing window's step 2 there is no way to reach point pricking. The user has to go and open a pricking tool separately and then point it at the sortie again. Step 2 should offer a pricking action that opens the pricking window directly on the sortie that step 1 just created or opened, so the workflow continues without re-entering the folder.

Today frmDataExecute keeps only the sortie number from the last create or successful open, through SortieNumber(). ShowFlightFolder fills the path boxes from flight.subFolders but drops flight.sortie itself. So the window cannot hand the sortie folder to anything else. The window also should not build or own the pricking window, because frmMain already decides which tools are shown. I'll store the sortie folder in a member and expose it as SortiePath(), which is empty until step 1 has run. A step-2 button will emit a signal carrying that path. frmMain then connects the signal when it shows the tool and opens PrickingWindow on the sortie.

Edge cases: pressing the button before step 1 emits an empty string, and the pricking window has to cope with that. The connection should be unique, so that showing the tool again does not connect twice. A test should check that the path after a create or open is the sortie folder, and that the button emits it, or an empty string when nothing has run yet.